The Open and Save As dialogs of the list windows always open at the host's default size. That is often too small to read the file list's Type and Date columns, and any resizing the user does is lost at the next open. The dialogs should open at the size the user last left one of them at, kept in the program's section of the settings file. Also, the Open dialog used for Tools > Set Gun File... should carry a title that says what it is for, not just "Open".

Today FileDialogRecord holds only the owner, the initial directory and the filter index. PrepareFileDialogs takes just the owner, and RunOpenDialog has no title parameter, so every Open dialog is titled the same way. The host's FileDialogRequest now carries an optional size pointer: on entry it gives the size to open at (0 x 0 means the host's own), and on return it holds the size the user left the dialog at. I'll hold a Size in the record, starting at 0 x 0, along with the settings path and section. PrepareFileDialogs reads the size from "FileDialogWidth" and "FileDialogHeight" there. Both run functions pass a pointer to it and write it back only when it changed. Both new parameters default to empty strings, so existing callers still compile and simply keep nothing. An empty path means never read or write. A missing or nonpositive stored value leaves 0 x 0.

For the title I'll add an optional trailing title to RunOpenDialog, null meaning "Open". This way the gun-file chooser can say "Set Gun File" without a separate function. The callers that own a settings file, probably the list windows' setup, still need a look so they pass their path and section. A test should pin down that a saved size is read back on the next prepare. It should also check that an unchanged or 0 x 0 size writes nothing, that an empty settings path writes nothing, and that a null title yields "Open".